The CLI print tests need to cover a PDF that cannot be written, for example when the disk fills up partway through or nothing can be written at all. Today the shared CLI test helper can only launch tovenmark-cli directly with the inherited environment. Tests therefore cannot impose a file-size limit or change variables for a run, so this failure path goes unchecked.

The shared RunCli(args) starts CliPath() with the arguments and waits up to 120000 ms. It kills the process if it hangs and returns the exit code (or -1 after a crash) with stdout and stderr. A separate test file has its own runCli with a copy of that QProcess logic. It wraps the program in `sh -c "trap '' XFSZ; ulimit -f N; exec ..."` for file-size limits, or in setpriv with HOME set to the temp directory. The new print test needs the same file-size trick, and I don't want a third copy.

So RunCli gets a CliStart argument that defaults to empty. It holds a wrapper command list, to which the CLI path and then the arguments are appended, plus environment pairs inserted on top of the system environment. FileSizeLimitWrapper(blocks) builds the sh wrapper. Ignoring XFSZ makes writes fail with EFBIG instead of killing the CLI, so the error message can be checked. The other file's runCli then only fills in a CliStart. The test should check exit code 1, empty stdout, the "无法写入文件" message with its reason, and that an earlier file is left intact.